Some Tavi texts have numbers that are kept in a private tavi_text_id namespace in the communicator headers, separate from the shared text_id table. These are the unchanged-settings question and two form refusals. The numbers should sit with the other text ids so every user refers to texts the same way.

Right now this header declares tavi_text_id::kSettingsNotChanged as 9102 next to the command codes. The options header declares kEnterNumberUpTo as 9100 and kEnterServerAddress as 9101, with a comment saying the string table has no number for them. Everything else already uses text_id from base/TextIds.h, for example kHexDigitCode and kUploadedSuccessfully. Having two namespaces for the same kind of thing invites collisions, and anyone reaching for a text has to know which one to use. I'll move the three constants into text_id in base/TextIds.h and keep their numbers. Then I'll delete the local namespaces, include base/TextIds.h here, and fix the confirmUnchangedWrite comment.

Every user then switches to text_id. That includes the tavi-write hook, the form store errors, and the CLI and form tests. I still need to check that 9100–9102 don't clash with existing text_id values. The tests should keep pinning the same behaviour: the unchanged write asks and sends nothing without --force, and refusals name the right text and limit.